In 32-bit outputs such as ELF32, writing `dq ext` (a 64-bit data field that holds an external or relocatable address) is refused today with "ELF32 doesn't support 64-bit relocations". nasm accepts it: it emits a 32-bit relocation for the low half, writes zeros in the high half, and warns. Source that builds with nasm should build here too and give the same object bytes and warning. Fields that cannot be filled this way, such as signed 64-bit or 80-bit ones, should still fail. The failure should come at the source line with a clear message, not as a generic relocation error.

The ELF type selectors in this file switch on the fixup's `Bits`, which is the width of the field in the instruction or data. I386Type rejects any 64-bit field outright. COFF does something odd: it maps an absolute 64-bit field to the 32-bit type 6/7 without comment. The cause is that the field width and the width the relocation fills are treated as one number. In a 32-bit object the widest relocation is 32 bits, so a 64-bit unsigned field can only be handled by relocating its low half and zeroing the high half.

I'll keep `Bits` as the field width, since range checks and value writing use it. I'll add a second fixup field, `RelocationBits`, that the writers use to pick a type. It starts equal to `Bits`. When fixups are resolved and the field is wider than the target's widest relocation, a helper narrows it, warns "64-bit unsigned relocation zero-extended from 32 bits", and clears the value's high words. It must clear them, not leave them sign-extended, because the loader adds only to the low half. Relative, signed, or wider-than-64 fields get an error at their line. With that in place, I386Type drops its own 64-bit check and only switches on `RelocationBits`. X8664Type switches on it too, where it always equals `Bits`. The COFF and PE writers make the same switch, and COFF32 stops quietly treating 64 as 32.

Resolution can run again, so `RelocationBits` must be reset to `Bits` on each pass, not left at the narrowed value. The tests should pin two cases for ELF32: `dq ext` now gives type 1 with the warning at (4,4), and `dt ext` gives the 80-bit refusal naming the output.